The class report's JSON can only be written straight to a stream by the report command. A new classroom-facing `serve` subcommand also needs that same report as a JSON string, for example to hand it to a browser. So the report JSON must be obtainable as a string from outside the report command. The `report --json` output must stay exactly as it is today.

Today `printJson` builds an `ordered_json` from a `ClassReport`. It fills in the paper block, the summary from `summaryJson`, and one entry per question from `questionJson`. It then writes `dumpJson(j)` plus a newline to the stream it is given. It lives in the anonymous namespace, so nothing outside this file can reach it, and it is tied to an ostream. The new `serve` path wired up in the command runner will probably need the same report as text. Duplicating the JSON building there would let the two drift apart.

I'll rename the builder to `reportJson` and have it return the `ordered_json` instead of writing. Then I'll add `classReportJson` outside the anonymous namespace; it returns the dumped string. `reportCommand` prints that string followed by `'\n'`, so `--json` output stays byte-for-byte the same. I'm exposing a string rather than the json object so that callers don't need the json header or `dumpJson`. The declaration still has to go into the shared header, which needs a look. A test should check that `report --json` output equals `classReportJson` of the same report plus a newline.